The drawing's lines, point marks and texts have fixed pixel sizes. This causes two problems. On a projector, the one-pixel lines, the five-pixel marks and the 8- or 10-point legends are too thin and too small to read from the back of a room. On a high-density screen, where the picture counts device pixels, texts and marks shrink to half their size or less. I want a "Dicke Linien" switch in the layout menu. It should double every pen and every point mark and make the texts half as large again. Independently of the switch, marks and texts should keep their on-screen size at any pixel density, while lines may stay as fine as a device pixel. Legends must grow with their texts so they do not overlap.

Today every drawing routine in Lauf sets its pen directly with f_.stiftBreite. Grid and circles use 1, axes, triangle and extensions use 2, marks use 5, and curves use k.stiftbreite. Fonts are set with f_.schriftGroesse(10) or (8). SlotPosition places legends using a fixed 5-pixel left margin and a 13-pixel line pitch. None of this takes into account how many device pixels make up a layout pixel. Nothing lets the user ask for thicker output either. BildBreite and BildHoehe count device pixels, so on a dense display everything fixed in pixels comes out physically small.

There are two separate factors, and I will keep them apart. The pen factor is an integer, 2 with mnuDickeLinien and 1 otherwise. It ignores Pixeldichte on purpose, because a hairline one device pixel wide is fine and sharp. The text factor is Pixeldichte times 1.5 when mnuDickeLinien is on, so a font covers the same screen area at any density. Marks are a third case. They must stay easy to find, so their diameter is 5 times Pixeldichte, rounded to a whole pixel and then multiplied by the pen factor. I will compute all three once in the Lauf constructor, or at the marks case, through free functions. The other files then describe them as Stiftfaktor, Markenbreite and Textfaktor, and a test can compute the expected values. That is better than scattering multiplications through every call site, which is what the current direct calls to f_ would invite.

Font scaling needs care. Zeichenflaeche::schrift turns points into a whole pixel size. If I simply scaled the points, rounding would happen after scaling, and density 2 would not give exactly twice the classic text. So punkte rounds p·96/72 to whole pixels first, multiplies by the factor, and converts back to points. The grid's em estimate in gitterRichtung has to go through the same punkte(10). Otherwise its cells for label collision would still be sized for the small font, and the labels would crowd together.

SlotPosition gets a textfaktor parameter that defaults to 1.0, so other callers keep today's positions. Only the left margin and the vertical pitch scale. That covers 5.0 for 'L', (1 + 13·n) from the top, and 13·n from the bottom. The 'M' and 'R' columns are fractions of BildBreite and already follow the picture. The legende call passes text_ along. Curves go through stift(k.stiftbreite), so their own widths get doubled as well.

Outside this file, Ansicht needs a Pixeldichte member that defaults to 1.0. The menu needs the mnuDickeLinien switch in the layout menu. The menu tests' counts and command lists have to change to match. The window also probably needs to set Pixeldichte from the screen's device-pixel ratio, and I still need to check where that belongs.

A test should measure rendered pictures at density 1 and 2, with the switch both off and on. It should check three things. First, the circle line's ink across its edge is about 1, 2, 1 and 2 times the base. Second, a mark's diameter, taken from its ink area, is about 1, 2, 2 and 4 times the base. Third, the legend's bounding box scales by 1, 1.5, 2 and 3, and it starts within a few scaled pixels of SlotPosition computed with the same factor.